The settings export can write a file larger than the import will read. The import then refuses that file as unreadable. The export should refuse to write any text bigger than the file's size bound and leave the file unchanged. The user should be told why, instead of getting a file they can never load back.

Today TIniFile takes a maxFileSize that only guards the first write's read: an existing file above the bound is refused before it is read. UpdateFile, though, hands whatever written_->Bytes() yields straight to ReplaceFileContents. So the written text can grow past the bound, and the same bound later rejects it on import. I'll have UpdateFile compute the bytes once, compare their size against maxFileSize_, and return false without writing when the text is larger. It returns true when nothing was written or the replace succeeded. A refused replacement still raises through RefuseWrite. I prefer a [[nodiscard]] bool to a new exception, because oversize is an expected outcome the caller must show as its own message, distinct from "Unable to write to". The caller will need a message text for it, and the export call site probably needs a look.

The comparison is strictly greater-than, so text exactly at the bound is written. Tests should pin that growing text past the bound returns false and leaves the file byte-for-byte unchanged. Text at the bound should return true and produce the expected content, with no stray entries left in the folder. Existing calls must now use the result or discard it explicitly.